Messages whose subject is anything other than short plain ASCII currently fall off the fast layout path, and the full GMime build runs instead. This covers subjects with umlauts or other non-ASCII letters, subjects long enough to fold, subjects in characters the message charset cannot hold, and subjects that merely look like encoded words. That is most real-world mail outside English. Such messages should be written from the cached layout too, and the bytes must come out identical to what GMime itself produces for the same message, encoded words and folding included.

Right now `Email::fromLayout` gives up with `std::nullopt` as soon as `isPlainHeaderText(m_subject)` fails, and it writes the subject slot as `m_subject.toLatin1()`. The layout only holds positions for the header values, so any subject that GMime would turn into RFC 2047 encoded words, or fold across lines, can't be put into the slot as is. The only byte-exact source for that text is GMime, which also picks the charset, places the encoded-word boundaries and chooses where to fold.

I don't want to reimplement RFC 2047 encoding and folding. I'll let GMime do it on a throwaway `GMimeMessage`: call `g_mime_message_set_subject` with the same charset, then `g_mime_object_get_headers`, and cut the value out. I'm assuming the fold points depend only on the "Subject: " prefix, so they come out the same as in the real message. I'll check the result cautiously. It must start with "Subject: ", end in '\n', contain no '\r', and have no blank line inside. If any check fails I return nullopt and the slow path takes over. After stripping the prefix and the final newline, I convert the inner '\n' fold breaks to "\r\n", because the rest of the layout output uses CRLF. An empty subject also returns nullopt. The plain-text subject path stays as it was. I'll also move the subject check after the recipient and content-id checks, so the encoding work only runs once the cheaper checks have passed.

The shape tests should now expect the layout path to match GMime byte for byte. The cases to cover are a short non-ASCII subject, a long non-ASCII one that folds, a subject in characters the charset can't represent, a long ASCII subject that folds, and one that already looks like an encoded word with doubled blanks. The tests probably switch these cases to an HTML body with a plain alternative, so that the subject is what decides between the paths rather than the body shape.